When the loopback peer is owned by the same user, the finding leaves the owner's account empty. On Windows it also never reports the owner's logon session. The broker needs to route connections by owner. So the account, and on Windows the session, should be filled whenever the owner is known, whatever the verdict.

Today the Linux `decide` returns early with `kSameUser` and never sets `finding.user`. Only the other-user path gets "uid N". The Windows `decide` copies `facts.processUser` into the finding but drops `facts.processSession`, even though it compares that session against `ownSession`. A caller that wants to route by owner therefore sees an empty user for the most common case, its own account, and has no session at all. I'll set `finding.user` to "uid " plus the number before picking the verdict, and make the verdict a single conditional. On Windows I'll copy the session next to the user. The Finding struct needs a `session` field defaulting to 0, and a comment saying the user is filled for every known owner.

Paths where the owner is unknown keep their early returns and leave user empty. The table test should now expect "uid 1000" and "uid 0" for the same-user rows, root included. The no-answer, listener and lingering rows should still expect an empty user. Token reading on the Windows side is moving into a shared `Win32Token::read`. That is separate from this file. Anything that counts refusals by `user` probably needs a look, because same-user findings now carry a key too.